The server-fault tests carry their own copies of small helpers that other test files also define, such as reading the status line. They also repeat the same long incantations to pick a row in the worklist, and wrap plain strings in verbose literal macros. This duplication makes the tests harder to read and to keep in step. The tests should read more tightly, with common chores done the same way in every test file. What each test checks and how it decides pass or fail should stay essentially the same.

Right now this fault test file defines its own `statusOf`, which finds the `lblStatus` label and returns its text, and includes `QLabel` only for that. The main-window test file has an identical copy. Both already pull `listOf`, `shownRows` and `changePortInDialog` from the shared test header, so the label reader belongs there too. I move it into that header, with the `QLabel` include next to it, and drop both local copies and their includes. I also add a small row-selection helper to the header, because both files spell out `listOf(*window)->setCurrentIndex(listOf(*window)->model()->index(n, 0))` several times. In `failureKeepsList`, and in the removal branch of `closeSavesAndEnds`, that becomes a one-line call for row 1.

The rest is tightening that should not change what runs. I drop `QStringLiteral` where a plain literal converts implicitly. That covers the "Stand " prefix and the `findChild` names `cmdDel` and `cmdClose`. The prefix still becomes a `QString` when it is concatenated with the `QLocale` result, so the expected status text is unchanged. I also remove the `hangs` temporary and put its condition straight into the `FaultScp` mode choice. The original tested `QueryNeverAnswered || DialogOpenDuringQuery`, and `dialog` already equals `situation == S::DialogOpenDuringQuery`, so using `dialog` there keeps the same truth table.

One check changes on purpose. Before, the start-with-list case compared `shownRows` against `threeRowsShown`, and the other case checked nothing about the list. I replace that with a single comparison after the optional port dialog: the row count must be 3 when the test starts with a list and 0 otherwise. This does check that nothing leaked into the list before any query has run. It only compares the count, not the exact rows, for the start-with-list case. I accept that because `failureKeepsList` already pins the exact three rows. I also move the comment so it still sits on the `changePortInDialog` call.

For the watchdog I drop the hand-made `QTimer` and its `setSingleShot`, `connect` and `start(15000)` calls. A `QTimer::singleShot` with the same 15000 ms delay and the same lambda replaces them. The lambda closes any active modal widget and exits the loop with 1. I give it `window.get()` as the context object. The effect is that destroying the window with `window.reset()` right after `exec` also cancels the timer, and the lambda cannot fire later during the timing checks. The old timer was a local that lived until the end of the function. As far as I can tell, the only difference after the loop ends is that the new one is cancelled sooner. I should still confirm that no code between `exec` and `reset` spins the event loop long enough for the timer to matter.

The shared header changes alongside this. `shownRows` gets a compacted column loop and `changePortInDialog` gets an if-with-initializer. Because of that, I need both files that include the header to build cleanly without their local definitions, or the linker or compiler will complain about duplicates. The main-window tests get the same switch to the shared helpers. Other helper files also get compacted, and I should review them separately so this file stays focused.

To verify, I run the fault suite with every `closeSavesAndEnds` row. Each should still see `exec` return 0, and the bound checks after the window is destroyed should still hold. `failureKeepsList` should still match the exact "3 Einträge, Stand …" status and both the removal and refresh variants. The new zero-row expectation in the situations that start empty is worth watching on the first run, because no earlier check covered it.